The portrait recording test, which writes 720p, 540p and 360p renditions at once, checks that each file is smaller than the one before. That does not show that each rendition's encoder got its own bit rate. The synthetic picture runs a second and a half and needs far less than any of the three rates, so the size order is not a sound check. The test should confirm directly that each rendition was encoded at its intended rate, and it should stay reliable on any machine.

Right now the test reads `fs::file_size` for each rendition in the loop and then asserts that the 720p file is larger than the 540p file, which is larger than the 360p file. The rates are meant to differ, but the rate control never comes near any of them. A second and a half of synthetic frames compresses far below every target, so the sizes mostly reflect the picture's content and encoder choices. They don't reflect the configured rate. The size comparison can pass or fail for reasons that have nothing to do with the thing it claims to test.

The encoder writes its settings into the stream, and the text includes a "bitrate=" field. I read each file as raw bytes and search for "bitrate=3072 ", "bitrate=1536 " and "bitrate=1024 " in the 720p, 540p and 360p files respectively. The trailing space keeps a value from matching as the prefix of a longer number. This pins the configuration without parsing the container. Decoding the track's bit rate would report the achieved rate, which runs into the same problem the sizes have. I drop the sizes vector, and I need the fstream and iterator headers to slurp each file.

The existing checks stay as they are: the file exists, there is one video track at 720×1280, the duration is about 1.5 seconds, and there is one audio track. On a mismatch the message names the file and the missing setting. The expected values assume the encoder writes the rate in these units. That depends on the encoder's settings-string format, so I should confirm it against a real output file.